The 8-bit text conversion only works on whole strings, and only from UTF-8 to bytes. Code that handles one character at a time, or that reads 8-bit bytes back, cannot find out which byte a character becomes or which character a byte stands for. It needs both directions, using the same π/Φ and Windows-1252 rules.

Today the per-character mapping is `ToEightBit`, kept in the anonymous namespace, and the only public entry point is `EightBitText`. `ToEightBit` maps π to 0xE3 and Φ to 0xE8, and returns '?' when a character has no byte. Per the comment, ã and è are among those, since their bytes are taken. Nothing goes from byte to character. I'm moving the forward function out of the anonymous namespace as `ByteOfCodePoint` and declaring it in the header, so that `EightBitText` and outside callers share one mapping. I'm not copying the logic into each caller.

The reverse, `CodePointOfByte`, has to mirror it. 0xE3 gives π and 0xE8 gives Φ, not ã and è. Bytes from 0x80 up to but not including 0xA0 go through `kCp1252High` when its entry is nonzero. Every other byte, including the unassigned C1 slots, is returned as its own value. A test should check π and Φ both ways, a few 0x80–0x9F bytes, an unassigned one, plain ASCII and Latin-1 bytes, and that ã comes back as '?'. It should also check whether `ByteOfCodePoint` maps each result of `CodePointOfByte` back to the same byte.